The AviSynth C plugin's entry table is meant to be built exactly once, even when two script environments load the plugin at the same moment. That holds only where the compiler guards function-local static initialization. Windows builds do not guard it, so concurrent first loads there can race while building the table of host functions and registrations. The table must be made exactly once on every platform, and must stay alive and read-only for the life of the library.

Right now `entryTable` holds a function-local `static const CEntryTable` whose constructor calls `findAvsCFunctions` and fills one `CRegistration` per script function, each pointing at the table's own `host`. The comment says this is made once even when two environments load the library at the same time. That claim relies on thread-safe static initialization. Windows builds don't provide it, so two threads entering the plugin init together could both run the constructor, or one could read a half-built table. The host keeps using those registration pointers long after the call returns, so a torn table matters.

I'll turn the table into a plain aggregate with no constructor. A static of that kind is zero-initialized before any code runs, so its storage is fine without a guard. I'll add a `Once` member from base/once.h and let the first caller fill `found`, `host` and `registrations` inside `made.run`. This probably assumes `Once` is usable from a zero state with no constructor. I need to check that in once.h, along with its guarantee that later callers wait until the first run finishes. I give up `const` and the deleted copy operations, because the lambda has to write the static. The function still returns a const reference, so callers see only a read-only table. Everything depends on zero-initialization, so every member must stay trivially constructible. A test should start the entry point from several threads at once and check that all of them get the same table with consistent `found` and registrations.